The UTF conversion tests in the vorlane namespace do not follow the project's formatting style. The trailing comments on the two string constants are padded much further out than needed. The malformed-byte case table has comments in two uneven columns. One EXPECT_FALSE line joins two adjacent string literals on a single line that runs past the column limit. The file should look exactly as the formatter would leave it, so that later formatting runs or format checks do not flag it and real edits are not buried in whitespace churn. Test behaviour must not change.

The test file has drifted from what the formatter produces. kChinese and kEmoji carry trailing comments pushed well past where alignment needs them, so their padding should drop to the usual two spaces after the longer of the pair. In MalformedBytesBecomeReplacementCharacters, most entries align their comments to one column, the overlong '/' and encoded-surrogate entries sit two spaces further out, and the entry for input above U+10FFFF is longer and sits on its own. The formatter wants one shared comment column for the whole block, so the shorter entries have to be padded out to match that long line. The final entry, for the bytes 0xFF 0xFE, has no comment and is left as it is.

The ValidityCheck line is the one that needs real thought. It writes "\xF0\x90\x80" followed by a separate "A" on purpose. If the two were merged, the compiler would read the A as part of the hex escape and the bytes would change. So I keep the two literals separate. The formatter breaks the overlong call by putting IsValidUtf8 on its own line inside EXPECT_FALSE, with the second literal stacked under the first. I keep the comment about three good bytes followed by a bad one attached to the last line.

Nothing outside whitespace and line breaks changes. Every string literal, every expected u16 value and every assertion stays the same, so no test gets new meaning. I don't need to edit any other code for this. Whether other files in the project also need a formatting pass is worth checking separately.

For verification, the test suite should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. I should also look at the split literal once more to confirm the adjacent concatenation still ends at the 0x80 byte before "A", so the invalid-sequence case keeps testing what its comment says.